Each screenshot test fixture repeats the same setup: it reads QV_SCREENSHOT_DIR, skips the test when the variable is unset, creates the folder, and keeps the path. The order-list screenshot fixture has its own copy of this. Put this behaviour in one shared place so every screenshot suite skips and sets up its folder the same way.

Today OrderScreens derives straight from OrderLists. Its SetUp reads QV_SCREENSHOT_DIR into m_folder, calls GTEST_SKIP when the value is empty, runs QDir().mkpath on the folder, and then calls OrderLists::SetUp. The other screenshot suites probably each carry a copy of this same logic. I want a class template in screens/shots.h, screenshots::Shots<Base>, that wraps any fixture base. It does the env check, skip, mkpath and base SetUp, and it owns the folder member. OrderScreens then derives from Shots<OrderLists> and keeps only ScriptedMessages boxes. I use a template rather than one common base class because each suite needs a different fixture base.

The order matters. The skip has to run before the base SetUp so an unset variable never builds the main window. Any code in this file that reads m_folder has to find a member with that same name, or be renamed, so I need to check it. A test should show the suite is skipped when the variable is unset and that the folder is created when it is set.